Exporting a project summary reads every test file under the projects directory, and on a large directory this can take a long time. The user has no way to stop it once it starts. They should be able to cancel it. A cancelled export must write nothing, leave any existing file untouched, and show no message.

Right now CommandHost::Progress returns nothing. OnExportSummary calls it with 0 and then hands WriteProjectSummary a callback that only forwards the count. The Qt progress dialog has no Cancel button and pumps events with user input excluded. So nothing can flow back from the user to stop the reading. I'll make Progress return bool, with false meaning stop. WriteProjectSummary's callback also returns that bool, so the walk can end early. The summary code now calls progress as it enters each folder, not only after each file. That lets a stop land promptly even in a folder with no files. OnExportSummary has to check the first call before reading anything. It still calls EndProgress exactly once. On a stop it returns false before writing or prompting.

In the fake host used by this test file, Progress records each count. It returns false once the count reaches an optional stopAt, so the test can stop the reading at 0 or partway through. The test should check three things. The progress calls stop right at the stopping count. EndProgress is called exactly once. The old file keeps its bytes and no message is shown.